The demux has a separate hand-written path for each way a metadata document can reach it: a trailer, an H.264/H.265 SEI message, a document carried as a meta, and the frames of a stream-muxer batch. Each path decides on its own how to treat a missing, empty, damaged or unreadable document, when to copy the buffer, and what to log and count, and they no longer agree. I want one restore path that treats every carrier the same way. It should handle every document a buffer holds, so that the carriers behave alike and a new carrier needs no new branch.

Today the chain function first asks `is_server_batch`, and if that is true it hands the whole batch to `restore_into_batch`, which walks every frame inside `restore_into_frames`. Otherwise it tries `sei::locate`, then `carried_document`, then `trailer::locate` unless the memory is batched. A carried document goes to `restore_carried`, and a non-empty document found undamaged in the bytes goes to `restore`. There are three different paths, each with its own copy of getting reader text, making the buffer writable, handling the empty document and warning. The small `Carrier` struct in this file only covers read and remove for trailer and SEI. The batch path copies each frame's `GBytes` into the reader itself, and `restore_carried` does the same with a memcpy. The SEI path also calls `remove_sei_copies` as a special case.

The cause is that locating, reading and removing a document are not one shared interface. I am building on a `zarn::carrier::Carrier` that every carrier implements, with `locate` from a starting index, `read`, `remove`, `in_bytes` and `attach`, and a `Carriers` set built from `filter->stream`. The mux will pick its carrier the same way through `carrier_of`. With that interface the demux needs only three pieces. A `choose_carrier` tries frames, then SEI, then meta, then trailer, and drops the trailer when the memory is batched. A `restore` handles the cases common to all carriers: no document, a damaged one, a meta document on a buffer that already has DeepStream meta, and no reader. It then makes the buffer writable once and loops `locate(index + 1)` over every document it finds. A `restore_one` handles a single document. For frames, `restore_into_frame` now restores one frame by index from text already in the reader, so the memcpy in the frame code goes away. `batch_carries_documents` is no longer needed because the frames carrier's `locate` answers the same question.

I considered keeping the per-path functions and just adding carried-meta and frames to the small local `Carrier` struct. That would leave the batch loop and the meta dedupe check in odd places, and the outcome enum would keep names like `kEmptyTrailer` and `kNoTrailer` that do not describe meta or frames. Renaming them to `kEmpty` and `kAbsent` makes `count` read correctly. `kAbsent` still counts as untouched, and `kEmpty` does not, which matches how `kEmptyTrailer` was counted.

There are some edge cases to handle. A document of length zero is removed and reported as empty without going through the reader. A frame that already holds objects of `unique_component_id` maps to `kAbsent` rather than refused. A batch whose frames carry nothing, on batched memory, must stop after the frames carrier so that the surface is never scanned for a trailer. The "no valid metadata trailer" warning should fire only when the trailer was the carrier that found nothing. The damaged-document warning now names the reason but not the carrier. The document meta is attached and the carrier removed only for carriers whose document lives in the bytes. The `GBytes` copy is kept only when it will be attached or when the restore mode is frame-meta. After the loop, one restored document makes the whole buffer restored. Otherwise any refusal makes it refused, and the per-batch refused-frames warning stays.

I still need to check how the SEI carrier's `locate` treats duplicate messages now that `remove_sei_copies` is no longer called here. If it yields each copy as a separate index, the loop would restore the same document twice. That behaviour belongs inside the carrier, so I will confirm it there.

Tests should pin these cases down. A batch with several documented frames, one of them already restored, should restore the others and leave that one. An empty trailer should be counted as empty and cut off. A damaged SEI message should be counted as refused with the buffer untouched. A meta document on a buffer with NvDs meta should not be read again. Batched memory with a batch and no documents should pass through without a trailer warning. A trailer that fills the whole buffer should still warn and stay in place.